When a sale changes a stock card and an account together, the transaction guard reads each file a second time to learn what to restore if a write fails. The operation has already read those files, so this repeats work. Worse, the bytes restored may not be the bytes the sale actually read. The guard should be able to restore exactly what the operation read, without reading the file again.

Today a ProfileFile reads its file in the constructor and keeps only the decoded text, which it parses into lines. Once parsed, the raw bytes are gone. Serializing again would not reproduce them either: a CP1250 file like "Rohlík" comes back as the profile would write it, not as it was. So TransactionScope can only call ReadFileBytes itself, and SalesSession first checks that the card exists and then reads it again. I want ProfileFile to be able to keep its bytes on request. A plain constructor should not pay for that copy, so I'll move the reading into a private load(bool) and add a static ReadKeepingBytes beside the constructor. Keeping bytes is an opt-in flag.

The kept bytes have to follow the disk. They are set on a successful read and replaced by the serialized bytes on save(). An in-memory change leaves them alone. A missing or unreadable file keeps nothing, so an empty optional means "no file I could read". TransactionScope then takes the held profiles, matches them by relative path, and trusts them only when keepsBytes() is true. A test should pin down four things: the bytes as read, no change after writeString, a match with the file after save, and nullopt for a missing path and for a directory.